The data grid shows every field of its record set, or whatever columns the user last saved, and forms cannot choose the columns themselves. There are no built-in buttons for append, delete, edit, copy, post, cancel and refresh. There are no column totals. Fields with a fixed set of choices are edited as free text. A post that the record check refuses only shows an error, and the user is not taken to the field to fix. Forms also cannot add their own entries to the header menu. Forms built on the grid need all of this to match the old screens.

Today the grid builds its model and group header, keeps the current row in step with the record set, and lays out a button bar of user buttons under the rows. When it opens it applies the user's stored column settings. When the user leaves an edited row, currentChanged posts it. Any Exception shows the message and snaps back to the active row. The default delegate edits every cell, so a value-list or look-up field is typed in by hand. The header menu ends with the views submenu, and a form cannot add to it.

For the columns I keep a list of field names. ApplyColumns moves the named sections to the front in that order and hides the rest. A name the set does not have is skipped. An empty list shows every section again. AfterReset has to choose: a form-given list wins over the stored user settings, so it calls ApplySettings only when the list is empty. A field view gives both the fields and the captions. I pass those captions to the model by lower-case name and clear them when a new list is set, so a stale caption does not stay on a column. A field category just gives its field list.

The navigator goes on the existing button bar instead of a second strip. To do that I factor the bar's creation out of AddUserButton and insert the navigator buttons at the front. They stay hidden until the form turns the navigator on, and each one can also be hidden on its own. Their enabled state comes from the row: whether the set is open, editing, writable, and has a current row. After that a form callback can disable more. The grid calls this whenever the current row or the rows change. Post and cancel must first close any open cell editor, committing it or not, or the value being typed is lost or posted stale. Copy posts any pending edit, reads the current row's values and appends a new row with them. It leaves out the key field, id, the row-version field, calcpassid and read-only fields, so the copy is not a clone of the row's identity.

The footer also lives in the viewport's bottom margin, above the button bar. updateGeometries now adds both heights, and it counts the bar only while it is visible. Each sum label follows its column's section position and width, so resizes and moves re-lay them, and a hidden column hides its sum. Sums are recomputed on reset, layout change, insert, remove and data change by adding up toDouble over every row. Each sum is formatted with the model's format settings.

For refused records I catch ERecordCheckError before the general Exception. Focusing the bad field has to be queued, because it happens inside currentChanged. The row to focus is the new row's index, rowCount − 1, when the set is inserting at the end, and otherwise RecNo. FocusField selects the row, scrolls to it and opens the editor if the cell is editable. I also connect the model's refusal signal to FocusField, queued, which is probably raised when a post fails from inside the model. The choice delegate uses the model's HasChoices and Choices. It puts an empty entry first, and tags its combo by object name so other combo editors fall through to the default delegate. The header menu hook has to run on both return paths.

Tests should pin down the following. Column order and hiding follow the list, missing fields are skipped, and an empty list restores all columns. Field-view captions show and are cleared on the next list. The footer sums and their text update after an edit and an append. Each navigator button is enabled or disabled correctly in browse, edit and insert. A copy leaves the key and row version out. A refused post leaves the row in edit with its values, and focus moves to the named field.